When the dry marker lies above every data value (for example nodata 2 with values below 2) and a grid number can equal that marker, the extreme statistics note the wrong cells. Cells that have no result, and whose value was set to the marker, get noted as holding real results. Only cells with a real result, such as a genuine source of grid 2, should be noted, so that missing results are written as nodata and not kept as values.

In extreme, each block first computes whether each cell is wet with maskOf(v[c] > threshold). It then overwrites v[c] and s[c] with nodata where the cell is dry. Afterwards noteResults is handed a predicate that reads value.data()[c] > threshold again, from the already overwritten values. The comment assumes a wet value lies above nodata. With a marker above the values that no longer holds. A dry cell now holds nodata, which can itself exceed the threshold, so the predicate calls it wet and its source gets noted even though it has no result.

Recomputing from the overwritten data can't work, so I keep the wet mask itself. I'll use a per-block int32_t array of kBlock entries, declared once inside the overCells lambda. The predicate then tests wet[c - base] != 0, because noteResults passes absolute indices. Tests should pin down three things. A marker above the values notes nothing when no result equals it. With marker 2, a maximum whose source is grid 2 is noted at exactly those cells. A cell without a result is never noted. Both statMaximum and statMinimum need these checks, and the end-to-end -statMax/-statMin output files need them too.